The Preferences panel drifts from the settings in a few ways. Its Window tab shows the normal width and height as they change, but not whether the window opens maximised, so the panel can open with the wrong radio button checked. Pressing OK after editing several noun captions sends one caption-change notice per caption, so listeners redo their work several times. Cancel restores the right-hand column from bits gathered at different moments. I want the panel to open on the settings in force, OK to report caption edits once, and Cancel to return the column to its state at opening.

Today the constructor wires three connections: to `Preferences::changed`, and to `RightColumn`'s `settingsApplied` and `columnWidthCorrected`. Because the widgets don't exist until `ensureBuilt` runs, every lambda first checks `pPrefs` for null, and `isUp()` repeats that check. On a Window-aspect change the handler calls `showWindowSize`, which sets only `edPixelsWide` and `edPixelsTall`. The maximised/normal radio buttons are set in `load()` alone. So whenever the panel is up, the size follows the settings and the maximised choice does not.

I'll move the three connections to the end of `ensureBuilt`, after the tabs exist and just before its `load()`. Then the null checks and `isUp()` can go: a signal that fires before the panel is built has nothing to update, and the first `load()` picks up the current settings anyway. I'll rename `showWindowSize` to `showWindow` and have it set the radio buttons as well as the size, so it covers the whole Window tab. `load()` will call it instead of setting the radio itself. A Window-aspect change will then call only `showWindow`, and any other aspect will reload only while the panel is hidden. Doing a full `load()` on every window resize while the panel is hidden, as now, is more than needed once `showWindow` covers that tab. I should make sure `ensureBuilt` really returns early on later calls. `miOptionsClick` calls it again, and running the `connect` calls twice would double every handler.

For Cancel, `miOptionsClick` currently copies four fields from the panel's widgets and the column: alphabetize, column width, margin and colour. `btnCancelPrefsClick` then merges them into a fresh `m_prefs.values()` taken at cancel time. A single `PreferenceValues` snapshot taken at opening is simpler. `m_right.collectPreferences` will write the column's live settings into it, and Cancel will hand that snapshot straight to `applyPreferences`. Asking the column for its own state, rather than reading the panel's boxes, avoids trusting widgets that `load()` has only just filled. The header then needs the full `Preferences` include in place of the forward declarations, because the snapshot is held by value. The undo of a sort made while the panel was up keys off `m_rightBefore.alphabetize`, just as it did off the old flag.

In `btnOKprefsClick`, every noun caption goes through `setNounCaption` one at a time, and each change emits `nounCaptionsChanged`. I'll gather the edits into a copy of `nounCaptions()` and pass it once to the new `setNounCaptions`. That function emits only if the list differs. `setNounCaption` becomes a wrapper around it, so other callers keep their behaviour. The prose preference captions still go into `edited` as before.

One edge case: with the connections made in `ensureBuilt`, a `columnWidthCorrected` that arrives before the panel is built is simply not connected yet. That matches the old early return. Once built, the width box is updated under a `QSignalBlocker` so its own change handler doesn't run, as now. A Window change while the panel is visible will now also move the radio buttons. That is intended here, since the tab should show what is in force.

Tests should check several things. Toggling `OpenMaximized` through the preferences, whether the panel is open or closed, leaves the matching radio button checked. Editing two noun captions and pressing OK fires `nounCaptionsChanged` exactly once, and pressing OK with no edits fires nothing. Changing alphabetize, width, margin and colour and then pressing Cancel restores all four, and the original order when sorting was off. Preference changes before the panel is first opened don't crash.